The test sources are formatted by hand and don't follow one consistent style. Access specifiers in the test classes sit flush left. Several statements run past the column width the rest of the code keeps to. Long chained `match(...)` calls and multi-line conditions are wrapped in ad hoc ways, and include order varies. Running the formatter over them today would produce a large diff. I want the test files brought into line with the formatter's output, with no change in what any test does, so that later reviews only show real changes.

The test classes (`TstEditor` here, plus `TstReliability`, `TstFiles` and `TstData` alongside it) were written by hand, so their layout has drifted. `private:` and `private slots:` start in column zero, while the formatter wants them offset two columns into the class body. Some lines are too long for the column limit the formatter enforces. One is the `QVERIFY` around the `INSERT INTO Vendora ... ('Twin', 'A'), ('Twin', 'B')` exec in `findList`. Another is the `match` call that looks for "Zucchini Bread". Other statements are wrapped, but not the way the formatter would wrap them. The `match(...).value(0)` chains in `categoryList` and `deleteCategory` hang their arguments under the opening parenthesis and then dangle `.value(0)` on a line of its own.

This is a consistency problem, not a behaviour problem. Whenever someone touches these files with the formatter enabled, unrelated lines get churned and the real edit is hard to find. The cleanest fix is to run the formatter over the whole test directory once, on its own, and accept what it produces. Hand-adjusting only the worst lines would leave the files out of step with the tool, and the next run would undo the work. I also keep this separate from any logic change so that the edit reads as purely mechanical.

In `TstEditor` the formatter's choices are predictable. Long `list->model()->match(...)` expressions, except the `twins` lookup in `findList`, get broken after `list->model()`, with `->match(...)` and `.value(0)` or `.isEmpty()` each indented beneath. The `QCOMPARE` of `m_dialogs->messages` moves its second argument onto its own line. The Vendora insert is wrapped inside `QVERIFY(`. The other files show the same tool rules at work:
- binary `||` breaks after the operator rather than before it,
- namespace braces go on their own line,
- the `QtConcurrent` include sorts after `QThread`,
- short initializer lists are either joined or laid out in aligned columns.

A few edge cases need checking. Adjacent string literals must stay separate literals. In `TstFiles` the BOM `"\xEF\xBB\xBF"` is followed directly by `"Aisle;..."`, and merging the two would change how the hex escape is read. Splitting them across lines is harmless, but joining them would not be. The two-part message in `opensFromMainWindow` also has to keep its exact text, including the double space after "checked.". Reordering includes is probably fine, but I still need to confirm that no header in these tests depends on being included before `QtConcurrentRun`. Re-wrapping expressions inside macros such as `QVERIFY`, `QVERIFY2` and `QCOMPARE` must not introduce a bare top-level comma. The brace-enclosed `QStringList({...})` arguments stay braced, so that holds.

Nothing else in the code needs to change, since identifiers, calls and literals stay the same. Other test files in the directory should get the same pass so the style is uniform. Whether any source outside the tests needs it too still needs a look.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before. A useful check is that running the formatter a second time over these files produces no further edits, because that shows the layout is now stable under the tool. I will also skim the result for string-literal joins, since a bad join is the one kind of mechanical change here that could alter a test's meaning.